The OpenGL back end of our Direct3D 8 device builds fragment programs that do more work than the picture needs. Every program compiles the alpha test whenever one is enabled, even when it only throws away fully transparent pixels that blending would leave invisible anyway. A second stage that merely multiplies by an unbound texture still costs a stage. Explicit texture levels are tied to the context rather than to the stages that sample. On slow OpenGL such as Mesa's software renderer, this waste shows in frame times. I want lean programs that draw exactly the same pixels as today.

Right now `Draw` calls `Program(s, samples, activeStages)`. The key comes from `KeyFor`, which records the active stage count, each stage's sampling flag, its ops and argument selectors, and the alpha function when `s.alphaTest` is set. `FragmentShader` takes the context-wide `explicitLod_`. When that is true it requires GL_ARB_shader_texture_lod and uses `texture2DLod` with `vLod` for every sampling stage, otherwise `texture2D`. It emits a comparison against `uAlphaRef` whenever `s.alphaTest` is on and the function is not `D3DCMP_ALWAYS`. Every active stage becomes a line of GLSL, whether or not it can change `cur`.

The first saving is the alpha test. Blending with `D3DBLEND_SRCALPHA` as source and `D3DBLEND_INVSRCALPHA` or `D3DBLEND_ONE` as destination leaves the target unchanged for a pixel whose alpha is 0. If that pixel also writes no depth, discarding it makes no difference. `GREATEREQUAL` with a reference of at most 1, and `GREATER` or `NOTEQUAL` with a reference of 0, reject nothing but alpha 0, since the shader compares alpha rounded to 0..255. The depth condition has to be exact: if `s.zEnable && s.depth && s.zWrite`, the test stays. Other state that might read those pixels, such as stencil if the device has it, probably still needs a look. I decide this in `Draw`, where all of `s` is at hand, and pass the result to both `KeyFor` and `FragmentShader`. The key then records the function only when the test is really emitted, and the shader emits it exactly when that flag is true. Keying on `s.alphaTest` while emitting on something else would let two different sources share one cache entry.

The second saving is a stage after the first that does not sample and whose colour op is `D3DTOP_MODULATE` of `D3DTA_TEXTURE` and `D3DTA_CURRENT`, in either order. Its alpha op must be `D3DTOP_DISABLE` or the same modulate. A non-sampling stage reads white, so `cur` comes out as it went in, and the stage can be skipped while building the shader. I keep stage 0 out of this: it starts from the diffuse colour, not `cur`. The key still records such a stage fully. That may leave two cache entries with the same source, which costs a compile but never draws wrongly, so I leave `KeyFor` alone there rather than duplicate the rule.

For levels, I want a per-stage flag: `explicitLod_ && samples[i]`. The extension is then required only if some stage uses it, and non-sampling stages never mention `vLod`. The flag goes into the key beside `samples`. Today it follows from `samples` anyway, but carrying it keeps the key honest about what the source depends on. A comment in `Draw` should say why explicit levels are used wherever the context allows: they match the device's choice and are much cheaper on Mesa's software OpenGL. The local named `lod` inside the shader loop clashes with the new parameter, so it becomes `level`.

`Program`'s declaration in the class and its definition both gain the two parameters. `FragmentShader` stops reading `explicitLod_` and `s.alphaTest`, so the decisions live in one place.

Tests should compare the OpenGL output with the software device, pixel for pixel. They should cover a blended draw with `GREATEREQUAL` and reference 1 both with and without depth writes, `GREATEREQUAL` with reference 2 (the test must stay), and opaque blending (the test must stay). They should also cover a two-stage modulate with and without a bound second texture, and contexts with and without explicit levels.